The run buttons' tool tips (Start, Pause, Stop) and the screen-reader names of the speech-speed and interval sliders are fixed Russian strings, so they cannot be translated and stay Russian whatever language the interface is in. They should go through the normal translation mechanism like the rest of the window's text. The interval value should be written the way the interface language writes it, with a comma and "с" in Russian and "2.14 s" in English, so translated users see and hear a natural value.

Today buildKeyboard fills the runKeys table's tips with QStringLiteral, and showSliderValues builds the sliders' accessible names by appending the value to a QStringLiteral caption. None of this reaches the translator. Elsewhere the stats labels' accessible names are going through tr() with %1 placeholders, so I'm doing the same here. The tips become tr() calls, and the accessible names become tr("Скорость речи: %1") and tr("Интервал: %1") with arg. That is better than concatenation because a translation can put the value anywhere in the phrase.

The interval text is harder. ruzdo::IntervalText returns a std::string already written in Russian, something like "2,14 с", and it is shared core code that I'd rather not make language-aware. So I keep its output and split it: the part before the space is the number, and that number splits at the comma into whole and fractional parts. Then I rebuild the value through tr("%1,%2 с"), which a translation can turn into "%1.%2 s". This depends on IntervalText always using a space before the unit and a comma as the separator. That should be checked against the core function. If some value has no comma, section(',', 1, 1) comes back empty and the display would read "2, с", so I need to look at whether such values can occur. The speed text comes from SpeechSpeedText and is still shown untranslated; that may need the same treatment later.

A test should pin down that, with no translation loaded, the label, tool tip and accessible name still read exactly as before, for example "Интервал: 2,14 с". It should also check that a loaded translation changes the separator and the unit.